Opening a project or settings file that is actually a named pipe makes the program hang while it waits for a writer. Saving small files on a full disk can also empty them without any error. The fixes need tests. The tests must be able to create a named pipe and show that loading returns at once. If a load does block, the test should fail rather than hang the whole suite.

This helper header already writes files, reads them back, and captures the error a call raises under a lowered RLIMIT_FSIZE with SIGXFSZ handled. It cannot make a named pipe, and it cannot tell whether a call blocks. I will add a small wrapper around mkfifo with mode 0600 that creates the parent folder first, since tests build their paths inside fresh temp folders. Its result is a bool, so a test can ASSERT on it.

For blocking, I run the callable through std::async on its own thread and wait five seconds. If it is ready by then, it returned on its own. Reporting false alone is not enough, because the future's destructor joins the thread and the test would hang anyway. So when the wait times out, I repeatedly open the pipe with O_WRONLY | O_NONBLOCK. That open fails while no reader holds the pipe. It succeeds once the stuck call is blocked in open, and closing it right away lets a blocked open or read finish at end-of-file. I give it up to 50 tries of 100 ms each, then wait for the thread and return false. The headers needed are chrono, future, fcntl.h, sys/stat.h and unistd.h. The stream and ini tests will use both helpers. They should pin down that loading a pipe is refused quickly with the "Cannot open file" message, and that an ini file on a pipe reads as empty.